The employee file and training windows should show their titles exactly as the window captions read, with the leading blank kept: " Employee File" and " Employee Trainings". The window-title tests need to expect those exact strings. The examinations title stays "Employee Examinations".

Today windowTitles_data expects "Employee File" and "Employee Trainings". The comment above windowTitles says a window's title is its name without blanks around it. The captions in the record frame settings are now documented as the window title as the caption reads, blanks included, so frmEmployeeFile and frmTraining will probably report a leading space. I can't trim in the tests, because the point is to pin the exact caption, leading blank and all. The frmExamination row stays "Employee Examinations", which suggests that caption has no blank. I should still check that window's declared caption before relying on it.

The matching expectation in tst_frmEmployeeFile::loadsEveryTab moves to " Employee File" as well. I'll reword the comment so it says the title is the caption, blanks included, and never empty. The test should compare each window's title exactly, so that a leading space that gets dropped or added shows up as a failure.